Speaking the same text twice through the espeak-ng engine does not give the same audio. The second run comes out slightly different from the first, and a different text spoken in between also changes the result. The engine keeps internal wave-generator state, such as pitch flutter and phase, from one synthesis to the next, and no call resets it. The same text with the same voice, rate and format should produce the same samples every time, and they should match what the espeak-ng command line writes. Repeatable output matters for tests and for users who regenerate files. Speaking should not noticeably slow down as a result.

Right now Engine::Load dlopens the espeak-ng library once. It resolves every function named in CORVANE_ESPEAK_FUNCTIONS, initialises the data path and synchronous output, installs SynthCallback, and keeps the library for the rest of the run. Every synthesis then runs on that same initialised engine under m_lock. Because espeak-ng keeps its wave generator's state between syntheses and exposes no call to reset it, each synthesis starts from whatever the previous one left behind. So the output depends on history.

The only reliable clean slate is a freshly initialised library. I will split the loading part of Load into Open(QString* error), which loads, resolves, initialises and installs the callback. Load then calls Open and does only the sample rate and voice discovery. Open also has to clean up after itself on failure, because it will now run many times. The old code returned early and leaked the handle. A small fail lambda will set the error, dlclose the handle and reset m_api to an empty Api, so that half-resolved pointers never linger. Unload calls espeak_ng_Terminate, which ends the thread that initialisation started and frees the engine's data, before dlclose. That means espeak_ng_Terminate must join the list of resolved functions in the header.

Reloading right before every synthesis would put the full load-and-initialise cost on each call. Instead, m_used records that the loaded engine has already synthesised. After each synthesis, FreshenLater starts a background thread that takes m_lock, unloads if needed and opens again. The next synthesis usually finds a fresh engine waiting. If it finds m_used still set, the background reload is not done or failed. In that case it unloads and reopens inline, and if that fails it reports the reason through error. A failure in the background is deliberately dropped, since the next synthesis tries again and reports its own failure.

Threading details matter here. m_freshening prevents starting a second reloader while one is pending. The background thread clears that flag while holding the lock, so when FreshenLater sees it false, the previous thread has finished its work and joining it is quick. FreshenLater runs under m_lock, and the thread also wants the lock. That is fine: the thread simply waits until Synthesize returns. The thread is never joined at exit, which is why the Engine singleton is deliberately leaked. A reload or synthesis may still be running when the process ends. I will update that comment, since the reason is no longer that the library cannot be unloaded. m_handle can be null when a previous Open failed, so Unload is guarded by checking m_handle. The sample rate and voice list come from the first Load and are assumed not to change across reloads of the same library and data.

The synthesis body moves unchanged into SynthesizeNow, which is called with the lock held. The header comment should explain why each synthesis gets a fresh library. The header also needs <thread> and the new members, documented as guarded by m_lock.

A test should speak one sentence to WAV twice and compare the PCM exactly, covering three cases: back to back, with a different text spoken in between, and in a resampled stereo format. For the native 22 kHz mono format it should also compare the result with the espeak-ng command line's output for the same voice and speed, which confirms that no leftover state leaks in.